The main window owns everything the transfers share: program folder, port number, ZIV mode, abort flag, transfer state and status line. Because of this the receive and send workflows can only run with the window, through an adapter, and cannot be driven or tested without it. A file name given on the command line also seems to reach the transfer in the upper-cased form the switch table makes of it, not as the caller typed it. I want the shared state to outlive and be separate from the window, with the window only showing and feeding it. A command-line file name should be used exactly as given.

Right now TFormMain carries the transfer state as public members: ProgramDir, PortNumber, Ziv2000Mode, an int AutoTarget (0 to 4), AbortFlag, an int TransferState with magic codes, PendingFileName and FileLineCount. Workflows reach this state through a MainTransferHost that implements a view interface: ReceiveWorkflow is built with `*host_`. The status line is the EditMsg widget, and EditMsgChange copies every change into MemoInfo. The message lists are built from free functions such as MsgdlgTexts() and MainStatusTexts(). The window is therefore the only place the state lives, and nothing runs without it.

I plan to move that state into a Session that main() owns and that must outlive the window. TFormMain becomes a SessionView. It attaches itself in the constructor and detaches in the destructor, but only if it is still the attached view, so a second window is not cut off. AutoTarget and TransferState become enums. ClearStatus, SetStatusText and StatusText forward to the session, which takes over status logging, so EditMsgChange and its connection go away. The StrHolders now read from the session's MessageCatalog, and I add one for the Tranzor list. A session created without texts would leave the catalog empty, so if the Main list has no entries I fill the catalog with DefaultMessageCatalog(). ApplyZivMode takes its suffix from the session by value, since the text is no longer a reference into a holder.

For the options the workflows read (auto end, max baud, semicolon box, the three format combos, the diagnose text), I considered reading the widgets when a transfer starts. That would keep a dependency on the window inside the workflow. Instead, SyncOptions copies the controls into session_.options whenever any of them changes, whether the user, the settings loader or a switch made the change. FormCreate calls it once so the session starts in step with the controls. The two file fields get their own lambdas that write destFile and sourceFile.

The switch file name needs care about order. FormShow still puts the switch table's upper-cased name into the field, and that setText fires textChanged, which writes the field's path into the options. Only after that do I overwrite sourceFile or destFile with CallerPath(plan.fileArgument). CallerPath uses the same QFile::encodeName conversion the fields use. Swapping the two steps would lose the caller's spelling. PendingFileName is no longer needed, so the FileName action is simply skipped. A rejected switch used to set QuitAfterStart inside ApplySwitches. Now it only shows the text from Msg::RejectedSwitch, and FormShow ORs in plan.quitAfterStart. I still need to confirm that ParseSwitches sets that flag for rejected switches, or this becomes a behaviour change.

Other parts have to change with this. The header drops the state fields and the port_map include and adds session.h. ReceiveWorkflow takes Session and Ttda and talks to View() for UI-only calls such as ProbePort, ShowTransferButtons and EnableWindow. It now catches std::exception and unknown errors, sets a RunFailed status and saves the log. The conversion path reads formatControls and formatSettings from the session. main() has to construct the Session and pass it in. The send side and anything else that used MainTransferHost or the old members still needs a look.

Tests should cover these cases. A receive run driven through a Session with a stub view, without any window. A send switch with a lower-case file name, where the field shows the upper-cased form but options.sourceFile keeps the caller's spelling, and the same for receive and destFile. Toggling each synced control updates options. A session created without texts ends up with the default catalog. A rejected switch shows its message and still quits after start. Destroying the window clears the session's view only when it is the attached one.